When someone else's change replaces my unsent edits, the status bar notice packs what happened and the "Ctrl+Shift+R or a click here puts it back" hint into one long sentence. Beside the card's resource and the Remote field it gets cut badly. I want what happened kept whole as far as the bar allows, with the hint treated as a separate addition.

Right now `ReplacedEdits::said` builds `message_` with the put-back hint baked into the format string. So `message()` and the returned text always carry it, and the feedback field has to fit the whole sentence. The hint is about the field, not about the event, so I'm moving it into a public constant on `ReplacedEdits` and updating the `said()` comment to point at it. `said()` then returns only "WHO set channel C …; your unsent … was/were replaced". `cardChanged` passes the hint as `ShowFeedback`'s third argument, which probably appends it to `feedback_` as a separate part.

The click handler in `FeedbackClicked` currently compares `feedback_` to `message()`. It must now compare against `message()` plus the hint, or clicking would stop putting edits back. Separately, I'm adding a fitting step after every `ShowFeedback`. It subtracts the widths of `StatusText` and, when it shows text, `RemoteStatus_Label` (plus spacing) from the bar and caps the kept part of `Feedback_Label`. I'm also installing an event filter on `StatusBar1`, presumably to refit on resize; the filter itself still needs a look. Tests should pin down three things: `said()` text without the hint, a click after a replacement still restoring the edits, and other feedback text not triggering a restore.